Several behaviours of the main window around connecting, disconnecting and the Update window have no regression tests. One of them also has a bug. While the connect sequence is waiting on a device request, the operator can release the State button, and the sequence carries on anyway. The wanted outcome is that releasing the button stops the sequence. Tests should then pin down these behaviours:

- the Update button's enabled state across local and remote mode, and across connect and disconnect, including refused requests;
- which interface group is shown after a line-interface change;
- that a truncated state block is rejected;
- that closing the Update window restarts statistics polling only when a connection is live.

These rules are easy to break silently.

In `RzToolButtonStateClick` the connect sequence walks through a list of request codes. It calls `Issue` for each one and stops only when `Issue` returns non-zero. A request can take a while. If the operator releases the State button during that wait, nothing checks for it, so the loop keeps issuing requests for a connection the user no longer wants. The fix belongs in that loop: after each request, treat an unchecked `RzToolButtonState` as a failure, exactly like an error from `Issue`. That way the existing failure path, whatever it tears down, handles this case too. Adding a separate cancel path would duplicate that cleanup.

The rest of the work is tests in the main-window suite. They use the existing `Program` harness, two of them with the simulator's `--fault` injection. The first test covers the Update button in remote mode. The fault is `error,param=22,code=31`, and I take code 31 to be the close request, so the device refuses it.

- Update is disabled before connecting and while connected.
- After the State button is released, the connection still counts as closed even though code 31 is refused.
- State is unchecked, Remote stays checked, and Update is enabled again.
- The status pane is empty, and the log contains the "Connection to remote KM-7-TL-1 is closed" line.

The second test covers a failed local connect. The fault is `error,param=20,code=10`.

- The State button pops back up, and the status pane reads " Access disabled from local host!".
- Update stays disabled, and Remote remains usable.
- Toggling Remote on and off brings Update back.

The third test checks that sending a configuration which changes the line interface swaps the visible groups. It uses an ini with a long `StatInterval`, so that a statistics poll probably does not interfere.

- Before the send, `GroupBoxP2Nets` is visible and `GroupBoxE1` is hidden.
- I call `setLiType(1)` on the block and `SendConfiguration`.
- The block keeps `liType` 1, and its first payload byte is unchanged.
- `GroupBoxE1` is visible, `GroupBoxP2Nets` is hidden, and `StaticTextInterface` reads "E1".

The payload check guards against the send step rewriting data it was not asked to touch.

The fourth test feeds `OnStateBlock` a response with code 13 and length 10, which stands for a truncated block. The current block must compare equal to a copy taken beforehand, and the status message must turn red, checked through `TextColour`. Keeping the last good block is safer than partially overwriting it with short data.

The last test covers closing the Update window without a transfer. The window is modal, so the test schedules a single-shot timer that finds `QApplication::activeModalWidget` and rejects it as a `QDialog`; that needs the `QDialog` include.

- With the port closed, `TimerStatistics` must stay inactive after the window closes.
- After connecting, the same close must leave the timer active and the State button still checked.

A possible edge case is the 100 ms delay firing before the dialog is modal. If the tests prove flaky, that timing needs a look.

The tooltip stylesheet in `main` is a separate cosmetic change: balloon-style hints on pale yellow. It does not touch these tests, although the existing hint test still needs to pass with it.